The general-problem code keeps the seven exchanger quantities (wh, wc, thIn, thOut, tcIn, tcOut, ua) in separate hand-written orderings. The solver, the window's test data and the round-trip test each spell out the seven names in their own order, so the lists can drift apart without anything noticing. There should be one table that pairs each entry-box member with its numeric member. Every place that walks the seven quantities, including this test, should go through that table, so none can skip or reorder a quantity.

Today the round-trip test builds two parallel double arrays from the forward solution's OperatingPoint, `expected` and `got`, listing the seven members by hand. It also fills a GeneralInputs with the same seven names in aggregate order, then indexes 0..6 to find the worst relative error per column. That is a third and fourth copy of an ordering that the header already declares in kGeneralQuantities. The header is being reworked: each kGeneralQuantities entry now pairs the GeneralInputs optional member with an ExchangerQuantities double member. The static_asserts and eachQuantityOnce then check the pairs cover every member exactly once. So the test can take `expected` as the OperatingPoint directly and use `.*q.value`. That presumes OperatingPoint exposes the ExchangerQuantities members; the solver's `OperatingPoint p{g}` suggests it is built from one, though I should confirm it derives from it.

I prefer looping the table over keeping the arrays. The table then makes the test's comparison complete, and a quantity added later is compared automatically. Filling `all` goes through `q.read`, so each box gets its value. The error measure stays the same: relative to max(1, |expected|), worst over quantities, best over the two solution columns, skipping a missing column. What the test must still pin down is that, for all 21 problems, one column matches every quantity within tolerance.